The code for loading and painting BMP pictures names its member variables inconsistently. Some classes use plain names like m_fd, m_width and m_message, while others use trailing underscores like fd_ and data_. Two public accessors, ColorCount and MessageText, do not follow the Get-prefix pattern that GetWidth and GetHeight already use.

The members should follow one house style in which the prefix shows the kind of value. The two accessors should be called GetColorCount and GetMessageText. Loading, painting, message texts and failure behaviour must stay exactly as they are. The goal is only that the code reads uniformly and is easier to maintain.

Today the picture class already looks like an older Windows-style codebase. It is CDibImage, with GetWidth, GetHeight and plat::MessageBox. Yet its fields are m_width, m_height, m_colorCount, m_message, m_path and m_pixels, which carry the m_ prefix but no hint of type. The helper classes around it differ again. FileSource has m_fd, MemorySource has m_bytes, m_size and m_pos, and Channel has m_mask, m_shift and m_max. Cursor and FileHandle use data_, pos_, end_ and fd_. So a reader meets three conventions in a few hundred lines, and that is the whole problem. Nothing is broken in behaviour.

I could move everything to the trailing-underscore form, since two classes already use it. But the public surface is C-prefixed with Get accessors, so the typed m_ prefix is the better fit. The mapping I'll use is:
- m_n for integers, counts, positions and descriptors: m_nFile, m_nSize, m_nPos, m_nEnd, m_nWidth, m_nHeight, m_nColorCount, m_nShift.
- m_p for pointers, including the unique_ptr that holds the decoded pixels (m_pPixels, m_pBytes, m_pData).
- m_str for the fixed char buffers (m_strMessage, m_strPath).
- m_dw for the 32-bit masks in Channel (m_dwMask, m_dwMax).

Both file-descriptor holders get m_nFile, so they read alike.

For the accessors, I considered keeping ColorCount and MessageText as aliases next to the new names. I'd rather not leave two names for the same thing, so they become GetColorCount and GetMessageText outright. That means every caller has to follow. The tests that compare message texts switch to GetMessageText. Any other user of ColorCount or MessageText in the project still needs a look before this is complete. FileHandle keeps its fd() accessor, because only its field is part of the convention change.

The edge cases are mostly about the rename being purely mechanical. m_strMessage and m_strPath stay char arrays of 102 and 260. So sizeof in the snprintf and vsnprintf calls still yields the buffer size, and the cut to 101 characters is unchanged. m_strPath still decays to const char* for the %s arguments in Fail. None of the new names collides with a constructor parameter such as bytes, size, pos or mask, so the initialiser lists stay unambiguous.

The arithmetic in Copy and Scale must keep using width and height exactly as before, only under the new names. That covers the clipping bounds, the row stride m_nWidth, and the MakeTaps arguments. Channel's operator() gets long enough that I'll wrap the conditional, without touching its logic.

What has to change alongside this file:
- the class declaration, with the members and the two renamed accessors;
- the BMP layout code that holds Channel;
- the chunk reader with Cursor;
- the file-reading helper with FileHandle;
- the tests.

The test suite should pin down that nothing observable moved, and the existing message tests do that well. They check "-1, <path> not found.", "10:14, <path> header size mismatch", "<path> not BMP file" and " <path> can not read file". They also check the 101-character cut, and that the text after a good load is empty. All of these run through the renamed GetMessageText. If they all pass with identical expected strings, and the width, height and loaded checks hold for both the file and memory constructors, the rename has kept behaviour intact.